In the development grid, pressing "+" adds a row for a week the user cannot see beforehand. A row posted with a typed-in week also stays where it was instead of moving to its place by week, so the next "+" works out its week from the wrong neighbour. The window should say which week "+" will add and keep that week right as the rows change.

Today the week for a new development row is worked out only inside utvTidRadBeforeInsert. On an empty dataset it takes firstTableWeek(). Otherwise it takes the week after the current TmSTPkt when appending or at Eof, and the week before it elsewhere. Nothing outside the insert can ask for that week. After a post the dataset keeps its old order, so a week typed into a row leaves it out of place, and the next insert reads the wrong neighbour. I'll move that calculation into a const DevRowWeekToInsert that the insert and the form both use. It returns empty when TbUtvTid is inactive or empty, or when the rows are inactive. On AfterPost I'll re-apply the index fields so the rows sort by week, and emit DevRowShown, which is emitted on AfterScroll too.

In the form, ConnectModule hooks DevRowShown to ShowDevInsertWeek, and FormShow calls it once after OpenLane so the label is set from the start. Both only do this when DevInsertWeekLabel exists. The test should pin down the label text after First and after an insert at the top. It should also check that a week typed into the first row moves that row to its place by week while the cursor stays on it.